The comment on `load` does not warn that a fight over the byte budget is stopped by an exception thrown and caught inside `load`. A WebAssembly build compiled without exception support aborts on such a fight instead of reporting it. Front-end builders need that stated where they read.

The comment above `load` says that it checks a fight's text within `max_bytes` (default `kMaxFightBytes`). It says `load` needs no console or clock, so the page can run it on a Web Worker and later take the fight from `replay::decode`. It says nothing about how an over-budget fight is stopped. Inside `load` that happens by throwing and catching an exception. A WebAssembly toolchain by default builds with exceptions turned off, and there the throw becomes an abort. So a long fight would kill the worker rather than come back as a rejected load. That is easy to miss because the same code behaves well in a native build.

I'm only documenting it here, since the catch lives inside `load` and callers never see the exception. I'll say both compile and link need -fexceptions. The page's build script probably needs checking for those flags. A useful test in a build that checks codes feeds a text past the budget and expects `load` to return rather than abort.